The table-driven tests in this file each declare a one-off struct for their rows. That struct repeats the field names and then every loop writes c.path, c.pattern and so on. Some tests also rebuild a trace string by hand with SCOPED_TRACE. The tests in the library and tag-cache suites are being tidied the same way, and this file should match them. Each table should be shorter to read, each loop should name its columns directly, and a failure should still say which row failed. What every case checks must not change.

Today MatchPattern.Table, ApplyFolderFormatAndPattern.Table, FileInfoTest.PlayingTime, UntitledTracksAreNamedAfterTheirFile and Mp3WithoutMpegAudioIsAReadingErrorAndKeepsItsTagTexts each define an anonymous struct, or in one case the named ApplyCase, just to hold their rows. Each loop then reads c.field throughout. For ApplyCase the struct also carries short comments naming the setting behind each field (4_organizationnum, 4_format, 4_prefix). Every loop also opens a SCOPED_TRACE, built by string concatenation in the MatchPattern and apply tables, and for the apply table that means std::to_string calls.

I want each table to be an array of std::tuple and each loop to use a structured binding, so the columns get names at the point of use. The field comments that the structs carried move into a comment above each table. For ApplyFolderFormatAndPattern that comment lists 4_organizationnum, 4_format, 4_prefix, the path, and the record before and after. For MatchPattern it says that '/' stands for the separator. For the Mp3 reading-error test it says a null pointer means no such file. I considered keeping named structs and only adding structured bindings to them. But tuples with a leading comment are what the other suites are switching to, and they are shorter, so I follow that.

Where a loop body holds a single EXPECT_EQ, I drop SCOPED_TRACE and stream the row identity into the assertion with <<. MatchPattern streams path and pattern, PlayingTime streams name, and the apply table streams path, folders, pattern and prefix. That works directly on the bound values, with no to_string needed. In UntitledTracks there were two expectations, on title and on length. I fold them into one comparison of std::pair(record.title, record.length) against std::pair(std::string(title), -1). The std::string is needed so the pair compares string contents and not a char pointer. The Mp3 error test has several expectations per row and clears state between rows, so there I keep SCOPED_TRACE(name).

Binding by const auto& gives a reference to the tuple's members. PlayingTime passes &bytes to Read, and that still points at the std::string stored in the array, as before. The Mp3 test's bytes column stays a const std::string*, so nullptr still means the file is missing. In the apply test, before is a Texts bound by reference and is indexed 0 to 3 exactly as before. A bound member cannot be captured by a lambda in C++17, but none of these loops uses a lambda, so that limit does not bite.

The using testing::MpegVersion declaration served only one row. I drop it and qualify that row as testing::MpegVersion::Mpeg2. The file needs <tuple> available. I should check whether it already reaches this file through an include, or add it as the library test file does. A few comments get shorter along the way, such as the one on Read and the one on the album-precedence rows, without changing what they say.

No behaviour under test changes. The check is that every row keeps its values and its column order, and that the suite still compiles and passes. It is also worth making one case fail on purpose to see that the streamed message still names the row.